The packaged Korvalis build currently finds its settings where the development build does: a file named with --settings, the KORVALIS_SETTINGS variable, or a per-user file. The candidate sitting the exam controls every one of those. So the exam's rules may come from somewhere other than the administrator. The packaged build should take its settings only from /etc/korvalis/settings.ini. It should refuse to start when any candidate-controlled source is present. It should insist that the settings file, the profile folder and the profile tool belong to root. There is also a new allowedHosts setting to accept and validate.

Today `SettingsLoader::load` has a single path for both builds. A named file must exist. Otherwise it falls back to the environment variable and then the per-user file under the user's config folder. The `Settings` struct has no `allowedHosts` field, so a hostname list cannot be set or checked. Elsewhere, `profileFolder()` in the first view honours KORVALIS_PROFILE_DIR unconditionally. The session environment also keeps all three KORVALIS_* variables. The root of the problem is that every settings source the packaged build accepts can be edited by the person the settings are meant to constrain.

I'll split `load` on `kBuildKind`. The existing behaviour moves into `loadForDevelopment`, and a new `loadAdministered(explicitPath, lookup)` is used for packaged builds. I could simply skip the candidate's sources and read /etc. I'll refuse instead, because a candidate or proctor who sees their file silently ignored may believe it is in force. So `--settings`, a non-empty KORVALIS_SETTINGS, and an existing per-user file each produce a message naming the source and saying that settings come only from /etc/korvalis/settings.ini. The per-user case adds "; remove it". I check the per-user file with `symlink_status`, so a dangling link still counts. After that I go through `RootOwnership::problem` for the settings file, the profile folder and `profileToolPath`, expecting a file, a folder and an executable respectively.

The lookup takes a tree root and a user-settings path as parameters, rather than hard-coding them. That is what makes testing possible without root: an `InstalledTree` lays out /etc and /opt in a temporary folder. `AdministeredLookup::standard()` supplies the real values. The order of the checks matters, and a test should pin it. The source refusals come first. Then ownership of the settings file. Then `loadFile`'s own value checks, so a malformed allowedHosts is reported before anything about the profile folder or tool. Then the profile folder, then the tool. The built-in default tool path has to pass the same executable and ownership rule as a named one, because an administrator runs it as root from "Profili Yükle".

Edge cases for the tests come straight from the error texts. A missing file yields "No such file or directory". A 0666 file is reported as writable by its group, the first offending bit. A 0757 folder is reported as writable by others. A tool under a 0777 home folder fails on that folder. A 0644 tool "is not executable". A bare name like korvalis-profiles "is not an absolute path". For allowedHosts, the new `hostList` check accepts an empty value and a comma list with wildcard subdomains. It rejects URLs, a lone "*", and a trailing comma.

Several other places have to move with this. `fields()` gains allowedHosts with `hostList`, and the settings dump shows allowedHosts and allowUnguardedSession. `profileFolder()` reads the override only in development and otherwise returns `AdministeredLookup::kProfileFolder`. The session environment keeps the KORVALIS_* names only when not packaged. Otherwise the packaged build would refuse to start just because KORVALIS_SETTINGS was inherited. `--version` should say "development build" so that the shell test confirms the tests run the permissive kind.

In the test file I'll build a fixture that recreates the `InstalledTree` per case and writes a known-good settings file first, so each case breaks exactly one thing. It also needs `ScopedEnvironment` for the variable case and a `TempFolder` home for the per-user file. One test checks that a good file is read and that `sourcePath` is the real path inside the tree. Another removes and then restores the built-in tool, so the default path is held to the same rule as a named one.